Tearing down a ServiceSet can destroy the lights shader while a different OpenGL context is current, or with no current context at all, for example after another display was destroyed. The shader should be released in the context of the display it belongs to, so teardown stays clean.

Today the ServiceSet destructor clears the lights, calls al_use_shader(nullptr), destroys lights->shader and sets it to null. The comment already says the shader belongs to the display's OpenGL context. Nothing makes that context current first, though, so these calls run against whatever target the thread drew to last. With several displays, or after one is destroyed, that can be the wrong context or none. The shader's creation in LightSystem gets the same fix: target the render context's display backbuffer before al_create_shader. Creation and destruction then happen in the same context.

Before unbinding and destroying, I call al_set_target_backbuffer on bundle.display->display, guarded for a null display or null ALLEGRO_DISPLAY so a headless set still tears down. I set the target explicitly rather than relying on the caller to restore it. A destructor has no good place to require that. This needs the Display header. A test should probably build two displays, destroy one, and check that the other set's shader still works and then tears down without errors.